With line smoothing on, every primitive's segments are copied into a new temporary buffer while they are turned into quads. That allocation happens again on every draw call, which costs time in scenes with many smoothed lines. The smoothing should reuse storage across calls and produce exactly the same quads and indices.

Right now smoothSegments builds a local std::vector called pairs from s.indices, starting at before and running to the end. It then truncates s.indices back to before and walks the pairs two at a time, calling sculptSmoothSegment. The copy is needed because sculptSmoothSegment appends to s.indices while the pairs are still being read. But a fresh local vector means a heap allocation and a free for every smoothed primitive. s.lineVertices and s.indices already live in State and keep their capacity between calls, so the obvious fix is to give the scratch buffer the same treatment. I'll add a pairs member to State and fill it with assign, which keeps capacity it already has.

The loop stays the same except that it reads from s.pairs, and an odd trailing index is still skipped by the i + 1 < size check. Nothing else reads or writes s.pairs, and assign replaces whatever the previous call left, so stale data can't leak in. A test should confirm that a primitive with several segments still yields the same quads and indices as before, and that back-to-back primitives don't mix their segments.